The store that holds a directory's listed rows is sized as if every entry in every sector could carry a record plus the longest long name. That cannot happen: a long name needs at least one slot entry in front of the entry it belongs to, and slots produce no row. So every directory store takes about twice the memory it can ever use, and large directories hit the allocation limit sooner than they should. The sizing should be as tight as the real worst case while still guaranteeing that no directory can overrun its store.

Today DirectoryRowStoreBytes returns sectors times 16 entries times (kRecordBytes + kMaxLongNameBytes). The header comment says each entry can take one record, the longest long name and its zero byte. The existing test pins that figure with an equality on DirectoryRowStoreBytes(1). Its overrun case then assumes a one-sector store holds exactly fifteen full rows after an unnamed one, with a sixteenth row squeezed and seventeen in total.

The bound is loose because a long name comes only from slots standing directly in front of a short entry, and slots add no row of their own. If I count the slot together with the entry after it, any two directory entries together contribute at most one record, one longest name and one zero byte. An entry with no slot before it costs only a record and a zero byte, which is no more than half of a record plus the longest name. So half of the old per-entry figure, for every entry, covers any mix of slots and entries. A static_assert on kRecordBytes + 1 <= (kRecordBytes + kMaxLongNameBytes) / 2 keeps that premise honest if either constant changes. I round the halved total up. I'd rather fix the formula than count rows per directory before allocating, because that would mean a second pass over every sector just to size the buffer.

On edge cases, zero sectors still gives a valid empty store. The refusal for oversized requests, kMaxBlockBytes / DirectoryRowStoreBytes(1) + 1 and UINT32_MAX, must still happen before any allocation. MakeDirectoryRowStore probably derives its limit from DirectoryRowStoreBytes, which still needs a look. A run of several slots before one entry still yields only one name, so it is no worse than alternation. The name walk reads up to 20 entries back, which caps a name at 13 × 20 characters.

Other things that move with this are the header comment and the comment beside the function, which should explain the halving argument. The existing overrun test must stop hard-coding sixteen and seventeen rows. I'll compute how many whole rows of record + 261 fit after the unnamed row, and expect that many full names plus one truncated last row. The old ASSERT_LT on the leftover goes, since it holds by construction.

The new test builds the worst directory I can think of: 32 sectors alternating slots and short entries, every byte the walk reads nonzero and no end bit. Appending every short entry must succeed. Each name must come out 13 × min(entry, 20) long, and store.used must never exceed the block size.